When qvtdisk's fold-parent and fold-chain verbs fail, the user sees only a terse line such as "cannot fold X: <result text>". It does not say which step failed (opening the disk, doing the fold, or putting the result in place), what the result code means, or what to do next. The other verbs now give a fuller message that names the result and explains it, sometimes with advice after a look at the disk. The fold verbs should report their failures the same way, so that someone whose fold fails has enough to act on.

Right now the shared Fold helper behind FoldParentVerb and FoldChainVerb calls EngineFailure with just a message and a result code at each of its four failure points. Those are VhdParentOf failing, the child having no parent, the fold function failing, and VhdCommitFold or VhdDiscardFold failing. EngineFailure now takes a FailureContext and a Diagnosis so it can Explain the result and print advice. The chain, info and set-parent-hint verbs already pass them. Fold passes neither, so it still tells the user nothing beyond the bare result text.

Fold has no idea which verb it serves, so I'll give it a VerbId parameter. FoldParentVerb passes kFoldParent and FoldChainVerb passes kFoldChain. I'd rather do that than add two context-building branches inside Fold. For the open failure I'll use OpenFailure, as info and set-parent-hint do. It builds the kOpen context and, when WorthALook says the result warrants it, runs LookAtChain on the disk, so the open wording stays "cannot open" plus the native path. A child with no parent is not really an engine error. I'll keep DISK_E_FORMAT but add a Diagnosis with Cause::kNotChild naming the child, at Step::kOpen; the cause matches how set-parent-hint reports a base disk, though it reports it at Step::kWork. The fold failure goes at Step::kWork and the commit or discard failure at Step::kPutInPlace. In both cases the context is enough, and I won't run a look after files may already have moved.

A test should fold a base disk and check the exit code for an engine error along with the explained "no parent" message. It should also check that an unopenable path goes through the open-failure wording, and that cancellation still prints "stopped" with the cancelled exit code, since EngineFailure returns that before explaining anything.